The quick completeness check for a synced mod walks the mod's directory on disk, and more than once, so the check is slow on large mods. It should need a single pass over the directory. Its answers must stay exactly those of the full comparison, including for trees with links, letter-case clashes or non-ASCII file names.

Today check_files_mtime_correct stats every recorded file through a FileStatter. Deciding that there is nothing superfluous and nothing missing is left to the full comparison, check_mod_directories with "warn", which walks the tree again. I want one walk of the mod's top directory, taken while the metadata is being read and parsed, and both questions answered from it. So the header declares snapshot_matches_exactly(snapshot, paths). It answers true only when the snapshot holds exactly the torrent's files and the directories leading to them. It answers false whenever only the real comparison can tell: a path under a whitelisted name, or a path listed twice. False is always the cautious answer, because false means "run the full check". So the fast route can never change a result, it can only skip work. The snapshot type lives in zv, so I forward-declare it and don't pull its header in.

The tricky cases are symlinked mod folders or subdirectories, extra links, names that differ only in case, and non-ASCII torrent names. A test should run each of these through the quick route and expect the same answers as before. A randomized test should also confirm two things: where the snapshot says "exactly these files", the full comparison finds no difference, and an unchanged tree is always recognised.